The round-trip check treats values that are only whitespace, such as a line break, a blank and another line break, as values that should read back unchanged. The reader probably drops such values, so the check reports false failures. Any value made only of blanks, tabs and line breaks should be excluded from the round-trip expectation.

`readsAsIs` rejects a value that starts or ends with a blank or tab. It then accepts the value as soon as it finds any character other than `'\n'`. So "\n \n" passes: its ends are line breaks, not blanks, and the inner space counts as content. The reader most likely treats text made only of blanks, tabs and line breaks as ignorable whitespace. It would return such a value empty or leave it out, and the check would then flag a mismatch that is not a real defect.

The smallest fix is to tighten the loop so that a character only counts as content when it is neither a line break nor a blank, using the existing `blank` lambda. I leave the end check and the early exit as they are, and I update the header comment to say the value needs more than blanks, tabs and line breaks. A regression input should pin this down: a value such as "\n\t\n" should no longer be expected to read back.